The list of event pollers that ProcessSystemEvents runs is private to the file that defines that function. The other startup and shutdown step tables are shared through a common header. The poller table should be declared and defined there too, so one place holds the whole ordered set of engine steps. It should also be documented and reachable from other code such as tests.

Right now ProcessSystemEvents walks a file-local kEventPollers array in an anonymous namespace. The array's entries are TCP, UDP and RS232 pollers, which are still null and skipped, then RunDeferredCalls bound to run_deferred_calls. The first negative status becomes the result. The init, cleanup and thread-end step tables already live in the startup steps module, each with an extern array and a count. I'll move the EventPoller struct and the table there in the same shape. The header gets the struct with a comment on the return contract (0 or negative, null while the library is missing) plus extern kEventPollers and kEventPollerCount. The definitions file gets the array and a sizeof-derived count. Because the array becomes an incomplete extern, a range-for no longer works, so ProcessSystemEvents loops by index up to kEventPollerCount.

The definitions file must be able to see run_deferred_calls. That probably needs a declaration or include there, which I still need to check. Behaviour stays the same. A test should pin the order (RunDeferredCalls last), the skipping of null pollers, and that the first negative status wins.